LookupTableInPlace32f promises that the index never leaves the table. For very large tables, though, with n above 2^24, a huge or infinite sample can read one entry past the end. Large samples should land on the last entry that float can reach, and the header should say so.

Right now LookupTableInPlace32f clamps in float before converting. Max(t, 0) sends NaN to 0, and Min(t, top) caps large values, with top = float(n - 1). Above 2^24 not every integer is a float, so float(n - 1) can round up. With n = 2^24 + 4, n - 1 is 2^24 + 3, which is not representable and rounds to 2^24 + 4, i.e. n. Truncating that gives table[n], which is out of bounds. Clamping in integers after the conversion is a poor fix, because a float-to-int conversion of values beyond int range is itself a problem. The simplest option is to keep the float clamp and round top down. If double(top) exceeds double(n - 1), I step top down once with std::nextafter toward 0, which needs <cmath>. The catch is that the very last entry may no longer be reachable, so the header comment should note that for n above 2^24 the clamp goes to the largest float not above n - 1.

The test should use n = (1 << 24) + 4, filled with 1.0f, with 7.0f in the last two entries so that either reachable top index passes. It should then check that 1e30f maps to 7 and that NaN still maps to table[0]. The 2.0f sample scaled by float(n) also overflows the top and should read 7.